At startup the list file is loaded in full into a separate vector of rows, and only then copied into the download list. For a large file this holds two copies of every row at once. That doubles peak memory and makes running out of memory more likely just when the list is filling. Loading should move each row into the list as it is read. The outcome for users must not change: a file whose rows do not all fit is still moved aside whole after the rows that did fit.

Today LoadListFile collects every parsed line into a std::vector<LoadedRow> and returns it. TakeLoadedRows then reserves room in gRows and converts each entry with RowFromLoaded. If that throws bad_alloc, it calls KeepListFileAside, which just wraps SetUnreadFileAside. The whole file's worth of records sits in memory twice, and the reserve for gRows is one more large allocation. I want LoadListFile to take a callback, so each row goes to the list right after its line is read. The callback returns false when the list cannot take the row, and the loader then sets the file aside and stops. That keeps the aside decision in the loader and lets KeepListFileAside go. Having the list pull rows through some iterator would spread the load state across two files. While there I build the record by appending L'\n' after the move, so no temporary string is made.

The list side becomes TakeLoadedRow: it pushes one row and catches bad_alloc. CreateDownloadList then runs EnsureRowTimes, RecountStates and SetControlRowCount after loading, and the header comment needs rewriting. The lines array from ReadTextFile still holds the whole text, so memory is not fully streamed. Tests should pin three cases: rows arrive in file order, skipped lines never reach the callback, and a false return keeps the rows already taken and sets the file aside. A missing file should still give no rows and leave nothing set aside.